When the DATABASE row of the VERSIONS table fails at read time, the reader needs to recover instead of stopping there. It should fall back to the CAT row, so ZerudidVersion and ZerudidMajorVersion still report the catalogue version. The caller's result set must also be current again afterwards, so later ExecuteSQL and fetch calls keep working. Today a runtime error while fetching that row probably either surfaces or leaves the reader in a bad state.

The version lookup already tolerates an unreadable version: the neighbouring test expects an empty ZerudidVersion and no raised error. That case, though, is probably a missing row or table, which fails cleanly before any row is fetched. A row whose value errors during the fetch is different. The statement prepares and executes fine, and the failure comes only when the DATABASE row is stepped. I need to check the version-query path in the reader. I suspect it does not treat an error at fetch time like an absent row, so it never tries the CAT query. It may also leave its internal statement as the current result set instead of the caller's. The fix I want treats a failed DATABASE fetch the same as a missing one. The reader then moves on to the CAT row, and in every path it restores whichever set the caller had current.

To test this, I rename VERSIONS to VERSIONS_ROWS, add a CAT row of 7.2.5, and put a view named VERSIONS on top. Each engine needs its own expression that fails only during evaluation. On SQLite I use abs() of the minimum 64-bit integer, which overflows. On PostgreSQL I use a division by LENGTH(MODULE) - 8, which is zero for 'DATABASE'. The CASE keeps the error to the DATABASE row. The view refers to the table without the prefix on SQLite, probably because of how SQLite resolves names inside views. The test pins the version string, the major version of 7, and a later query that gets set number 1 and fetches "on".